The picture decoder tests repeat two pieces of logic in each file. One is a try/catch that collects a PictureError message. The other is a run of checks that a part decoded for a show area has the whole picture's size, the right visible rectangle, and the same pixels as a whole decode. The copies have drifted apart: the metafile test skips the top check. Each test should make the same complete check and report the first mismatch plainly.

Today the BMP test's ErrorOf wraps Decode in its own try/catch and returns e.what(), or an empty string when nothing is thrown. The icon, JPEG, metafile and load-picture tests each carry the same pattern. The part-decode loop in each test compares width and height with the whole image, computes VisiblePart, and checks left, top, width and height one by one before calling DifferenceFromWhole. The metafile test leaves out the top check, which shows how copies drift.

I'll add two helpers to the shared test support header, next to DifferenceFromWhole. PictureErrorOf takes a callable, so every ErrorOf becomes a one-liner. PartMismatch returns the first mismatch as text such as "left 3, not 0", falls through to DifferenceFromWhole, and returns an empty string when the part is correct. A single EXPECT_EQ against "" then covers everything. The cost is that one failure now hides later ones, but the first mismatch is what matters anyway.

The header needs common/errors.h for PictureError. The callers keep their name and area in the failure message. For the JPEG test, part.Draw() is passed alongside Width() and Height(), and C++ leaves the order in which those arguments are evaluated unspecified.